The monitor control tool cannot run the analog-input auto adjustment, the analog auto bias-and-gain calibration in expert mode, or switch tile matrix mode on and off. People driving VGA inputs or multi-panel walls have to use the on-screen menu instead. Please expose these three controls.

The register table already names the picture registers (gains, preset, input source), the screen registers such as kOsdOrientation and kInputResolution, and an expert-only block (kExpertLevelRed through kExpertLevelBlue) that is reachable only after command C011. Three controls are missing from it. Analog auto setup is a plain write of 1 to 0x01E. Analog auto bias and gain is a write of 1 to 0x31D, and it sits beside the expert levels because it also needs expert mode. Tile matrix is 0x2D3, where 2 means on. Its off value is not fixed: it is 3 when the register's reported maximum is 3, and 1 otherwise.

I'm adding each as a named constant in its matching group, with a comment giving the write semantics, so callers don't hard-code numbers. The code that uses these constants lives in other files and still needs a look. The tile-matrix off path has to read the maximum before writing, and the bias/gain call has to enter expert mode first, probably the way the expert levels already do. Tests should pin down both tile-off values and the expert-mode precondition.